Saving a bill raises the member's points by writing through a raw pointer into the member shown on screen. The card kind travels as a bare int, where 2 happens to mean a stored-value card. The member card and the bill totals also sit loose beside each other rather than together as one sale. This makes it hard to see where points change and easy to pass the wrong number. I want a save to report the points it booked instead of writing them itself, and card kinds to be named. The tests must keep proving that points count only once the server holds the bill.

Today the save fixture keeps `member` and `totals` as separate fields. The production side builds a `CardAccount` from them with `cardOnScreen`. That account holds `VIPCardKind` as an int, `NoPointAmount`, and a `double*` aimed at `member.VIPUsedCount`. `SaveBill` raises the points through that pointer once the server is known to hold the bill. Because `SaveBill` can mutate caller state behind a pointer, its signature doesn't tell you it touches the screen. The `kStoredValueCard = 2` constant gets compared with an int that comes from anywhere, tests included, where a literal 2 is written inline.

I am moving the member and totals under one sale object and making the card kind an enum with `StoredValue` and `Other`. `SaveBill` will return a result that carries the points booked alongside the old result code. The account drops its pointer, and `cardOf(sale)` becomes a pure read of the sale. I considered keeping the pointer and only swapping the int for an enum. That would leave the hidden write in place, which is the part that makes the flow hard to follow. With a returned value, the caller that owns the screen's member decides to add the points. A bill being uploaded never has its points go near the screen's member at all.

In this test file the change is mostly mechanical. Every `f.member.X` becomes `f.sale.member.X` and `f.totals.NoPointAmount` becomes `f.sale.totals.NoPointAmount`. The literal 2 for the card kind becomes `MemberCardKind::StoredValue`, both on the fixture and in the direct call to `serverSaveStatements` in the pipelining test. That test compares a plain statement-by-statement save against the pipelined one, so both paths must get the same kind.

The card-kind table in `MemberCardIsBookedByItsKind` still holds plain ints. I'm leaving it as is and casting with `static_cast<MemberCardKind>` when assigning, to keep the table compact. That only works if the enum's underlying values line up with the numbers the table uses: 2 for stored value, and whatever the ordinary cases use for the other kind. I need to check the enum's declared values before relying on the cast. Otherwise a case could silently flip which card gets booked.

The fixture's own `save` probably has to change as well. It should pass `cardOf(sale)` and then add the returned `pointsBooked` to `sale.member.VIPUsedCount`, so the existing expectations keep reading from the member. That needs a look, since it decides whether the 80-versus-10 checks still mean anything. In the upload test fixture, the helper named `sale()` clashes with the new `sale` field, so it becomes `soldBill()`. Other callers of `cardOnScreen`, of the int card kind, and of the old result type elsewhere in the project also need updating.

The tests should pin down when points move. Points must stay at 10 when a check refuses the bill, when any failure rolls back, when a double fault leaves the outcome unknown, and after an offline save. They should rise to 80 only once the server is known to hold the bill, whether directly, on a retry, or after a broken commit the server confirms. An upload must leave the screen member's count at 7 while booking the uploaded bill's own card. The card-kind table still has to show the stored-value path and the ordinary path booking different things.